A response body of any size is currently accepted whole, so a server can make a transfer buffer as much as it likes. Each response should carry a maximum body size, with a sensible default that callers can change. A body past that size should fail the transfer with a distinct "too large" error and a message that names the limit. The response should then keep no partial body, whether the length is announced up front or the body is sent chunked.

Today the curl worker sets up the easy handle with timeouts, HTTP/1.1 and no signals, but it puts no cap on the body, so every chunk is appended. The response gets a max_body_size with a default and a setter. I set CURLOPT_MAXFILESIZE_LARGE from that limit, clamped to the largest curl_off_t because size_t can be wider. That lets libcurl refuse an announced Content-Length at once. It does not cover chunked bodies or a length that lies, so TakeBodyChunk also has to count bytes and mark the response body_too_large once the running total passes the limit. Where the result is classified, I check body_too_large or CURLE_FILESIZE_EXCEEDED after the option error and before the timeout. Either one maps to TransferError::kTooLarge, and the message states the limit in bytes. The partial body has to be dropped, so a truncated body never looks like an answer.

The test should pin the boundaries. A body of exactly the limit must complete, both with an announced length and chunked. A chunked body one byte past the limit must fail, which means the comparison has to be strictly greater. A large body past the limit must fail in both forms. Each failure should report kTooLarge, have "limit" in the message, and leave the body empty. The test should also check that a fresh response starts at the default limit, and the cases should run on one reused transport.